When a demo plays back in the desktop window on Windows, there is nowhere to see where the playback stands or to jump around in it. The window still shows the system's OPTION menu and only the 324 x 324 canvas. During playback it should instead show the whole picture, with the playback's bar on top: the game, the frame, the clock, the speed and a progress bar. Clicking that bar should seek, and it should all scale cleanly with the window.

Today the Win32 window holds a 324 x 324 DIB buffer (`canvas_`) that is just the canvas below the system's menu. `FitCanvas` takes the smaller client side divided by kCanvasSize as the scale, which assumes a square. The window is always created with the OPTION/WAIT menu. For playback, the composed picture's own top bar becomes the status bar, so the window has to show that strip too: kPictureHeight rows starting at row 0, not kCanvasSize rows starting at kMenuBarHeight. I'll add `top_` and `rows_` members, set them in the constructor from `options_.playback`, and size `canvas_` to kCanvasSize * rows_. Keeping one buffer with a row offset seems simpler than a second playback-only path.

`FitCanvas` gains a `rows` parameter that defaults to kCanvasSize, so the current callers stay unchanged. The scale must be the minimum of w / kCanvasSize and h / rows, and the vertical centring uses rows. In playback no menu is created, so `ShowMain` has to size the frame with rows_ and pass `menu_ != nullptr` to AdjustWindowRectExForDpi. Mouse handling needs a `ToPicture` helper that undoes the scale and offset and adds `top_`, so that clicks reach `ProgressAt` in picture coordinates. Paint and the key handling for view commands probably need a look too. Tests should pin down FitCanvas for non-square row counts: a tall client area, a client area smaller than 1x that still gives scale 1, and correct centring.